The loan comparison shows figures that do not always match the schedules the borrower actually pays. For the annuity, total paid and overpayment come from the window's totals, which sum the interest column. For the differentiated loan they come from a formula over the terms. Either can be off from the schedule by kopecks. Both should be taken from the schedule's own payments.

The verdict line also misleads in two cases. The loan that is cheaper in roubles can have the higher ПСК. Loans with different terms overpay differently partly because of the term alone. The verdict should point out both of these.

Today `CompareAnnuity` fills `totalPaid` and `interestAndFees` by rounding the fields of `AnnuityTotals`. `CompareDifferentiated` parses the text of `DifferentiatedResults`. Besides the months, only `fullCostPercent` is built from the schedule, through `AnnuityScheduleFlows` or `DifferentiatedScheduleFlows`. So the same row of the comparison mixes numbers from different sources. The ПСК comes from the schedule, while the roubles come from a column sum or a formula. When the rounded monthly payments drift from those totals, the table disagrees with itself and with the schedule window's grid by a kopeck or two. `ComparisonWords` then picks a winner from that overpayment.

The cause is the source, not the arithmetic. What the borrower pays is the schedule's payment column, so that column should define both figures. Total paid is the loan plus the flows' full credit cost amount. The overpayment is the payment-column sum less the loan, plus any debt the last row leaves. The other file already gets `AnnuityOverpayment` and `DifferentiatedOverpayment` for this. I need the debt-left term so that a loan that does not repay still counts what it owes. `LeavesDebt` and the early returns in `ComparisonWords` keep such a loan from being called cheaper on that figure.

Both compare functions would make the same three assignments. I'll put them in one small helper, `TakeScheduleSums`, that takes the amount, the overpayment and the flows. I compute the amount once with `NumberFromText(terms.amount)` instead of parsing it twice. I could have kept the window totals and only fixed rounding, but the two windows compute totals in different ways, so I'd be patching two sources instead of reading one. `minimumIncome` and `verdictText` still come from the totals and results, which is fine: they are not schedule sums. The batch summary should follow the same rule, so its totals and overpayment also move to the schedule sums. The main window's differentiated totals can carry a tooltip with the schedule-based figures.

For the wording, the overpayment counts roubles over the whole term. The ПСК is a yearly rate that also weighs when money is paid. After building the existing sentence, I append a note when both `fullCostPercent` values exist and the difference is non-zero. The note applies when the loan called cheaper has the higher ПСК, and it quotes both rates with `FixedText(..., 3)`. Both optionals must be checked before dereferencing. A zero difference names no cheaper loan, so no note is added then. Separately, when `a.months.size()` differs from `d.months.size()`, I append a remark that a shorter term overpays less and that the ПСК should be compared too. Both notes can appear together.

Edge cases: a loan whose flows yield no ПСК simply gets no rate note. The final row is read through `Guarded`, so an unreadable cell falls back to zero debt left. A non-numeric cell is skipped in the column sum, as it is in the flows. Rounding happens with `Round2` on the overpayment, on the total, and again on each side before taking the difference.

The comparison-form test must pin the new sources. For the annuity, the overpayment row should equal the window's total-paid label less the loan amount, not the interest label. For the differentiated loan, total paid should equal the sum of the grid's whole-payment column, and the overpayment should equal that sum less the amount. The ПСК row checks stay as they are. A test of `ComparisonWords` with a cheaper-but-higher-ПСК pair and with unequal terms would be worth adding.